The main window has buttons for the CANopen PDO, SDO client and SDO server tables, but only the EDS button does anything. Clicking the other three does nothing, so users cannot edit those tables from the application. Each of these buttons should open its own window modally on the current project's file. The windows should be created at startup like every other window, follow the language setting, and use their own texts and table layouts. This matters because the CANopen configuration cannot be completed without these tables, and the EDS step depends on them.

This file puts the application together. It has an ordered list of window factories in Windows_In_Creation_Order, a parallel language-setting list in Windows_In_Language_Order, a list of table layouts in Table_Layouts, a Texts collection in Velmaric_Composition, and a Steps table that maps button names to actions. Among the CANopen buttons, the Steps table has only "Btn_CANopen_EDS", which calls Build_EDS_File. Nothing is mapped to Btn_PDO_CANopen, Btn_SDO_Client_CANopen or Btn_SDO_Server_CANopen, so those buttons do nothing when clicked.

The missing wiring is not only the step entries. The windows FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access have to exist before a step can show them. That means each needs a Create_Window entry, a Set_Lang_Of entry so language switches reach it, and its texts added to the composition's Texts. Their layouts, PDO_CANopen_Layout, SDO_Client_CANopen_Layout and SDO_Server_CANopen_Layout, should also go into Table_Layouts, probably so the shared table machinery knows them. The headers I need are CANopenLayouts.h, CANopenTexts.h and the three window headers.

I follow the existing pattern and do not add a separate path for CANopen. I place the new entries right after the Modbus TCP master set-access window in both window lists, and after the DMX default-values layout in the layout list. That keeps the related set-access tables together. The steps only show the window modally. Loading the file and checking the rules belong to each window's show and OK handlers, as the SDO server window's tests and benchmark suggest. The step lambdas guard with `if (FSet_PDO_Access)` and similar, so a window that was never created does not crash. I keep the same style as the other modal steps.

Order matters in some places. The creation and language lists must both contain each new window, and the Texts must be in the composition before the language pass runs. Otherwise captions such as "Set SDO Server Access" and the header hints would be blank. I split the long Set_Lang_Of line so that FDMXDefVal stays in place after the new entries.

There is an edge case in the button test's setup. In the new test the buttons are clicked after a project is set up with Set_Files, so the windows open on real file paths. I expect no message box for an absent file, and the test checks that Messages.Count() is zero. Whether each window shows an error for a missing file is the window's concern, not the composition's.

A test should pin down that clicking each of the three buttons in turn opens a modal form named FSet_PDO_Access, FSet_SDO_Client_Access and FSet_SDO_Server_Access, in that order. It does this by catching each modal with Headless::OnNextModal, recording the form name and cancelling. It should also check that no messages are raised. The existing EDS test goes into the same fixture, which is renamed to cover all the CANopen steps. The rules inside each window are covered by their own window tests.